Video frames, the frame-bar thumbnails and the save dialog's preview are always stretched to fill their whole target bitmap. When the picture's display shape differs from the panel's, for example 4:3 material in a 16:9 panel or a 1.85:1 crop, it comes out squashed or stretched. I want the picture scaled into a centred, correctly shaped part of the target, with black bars left around it, in both the smooth and the fast (nearest-pixel) scaling modes. Whole-bitmap scaling must keep working unchanged for the code that relies on it.

Today ResampleNearest and the shared Bilinear routine take their output size straight from dest.Width() and dest.RowCount(). They walk memory row r from 0 to dh and write from the start of each row plus the current column block. The steps from StepOf, the column tables and the row loop all assume the destination is the whole buffer. So the only thing a caller can ask for is "stretch the source over all of dest", and any letterboxing has to happen outside the resampler.

I could resample into a temporary DIB of the letterbox size and copy it into the panel, but that means an allocation and a second pass for every played frame. I would rather give both resamplers an overload that takes a TRect in picture coordinates and fills only that part. The existing two-argument forms stay as thin wrappers that pass the whole buffer, so current callers, such as the aspect shaping in the image save manager, behave exactly as before. The internal Bilinear gets the rectangle as a parameter. detail::ResampleBilinearPortable changes to take it too, so anything calling the portable path, probably the vector-versus-scalar comparison tests, needs updating. The header needs the new declarations.

The awkward part is orientation. The rectangle's Top and Bottom are picture rows, but dest.Rows() is indexed by memory row, and a bottom-up buffer stores picture rows top..bottom-1 starting at memory row RowCount - bottom. A top-down buffer, one with negative Height(), stores them starting at row top. I will work out the first memory row, the first column and the size once, in a small helper. The loops then change in only two ways: the output size becomes the target's columns and rows, and the output pointer is offset by the target's row and column. SourceRow still decides source row order from the two whole buffers. That stays correct because the rows inside the target keep the same order as the whole destination.

Clipping: I clamp the rectangle to [0, Width) by [0, RowCount), treating Right and Bottom as exclusive. If nothing remains, I return without writing, just like the existing Usable checks. The steps are computed from the clipped size. This means a rectangle that runs partly off the buffer also squeezes the picture into the visible part rather than cropping it. Letterbox rectangles should always lie inside the buffer, so I accept that. Pixels outside the rectangle are never touched, so callers must clear the bars themselves.

Callers: the frame bar keeps the video's display aspect. It fills the panel with black when a video is opened and then resamples every frame into the letterbox area, using nearest-pixel scaling during play and bilinear otherwise. Thumbnails get cleared and letterboxed the same way. The save dialog builds its preview from the shaped picture the store would write, sized to its own square-pixel shape.

Tests should pin down several things. A whole-buffer rectangle must give byte-identical output to the old call. Pixels outside an interior rectangle must stay untouched, and the filled block must land at the right memory rows for both bottom-up and top-down destinations, which is the case most likely to be wrong. A rectangle hanging off the edges must be clipped, and an empty or fully outside rectangle must write nothing. For a sub-rectangle whose width spans more than one column block, the vector and portable bilinear paths must still agree.